When a status bar has no font of its own, its height is worked out from the screen DC's default font. The control actually draws with the default user-interface font, so the bar comes out the wrong height. The fix should size it from the font that is actually drawn with.

Today CalcFixedLayout takes GetFont(). If it gets one, it selects it into a screen CClientDC and reads the text metrics. If it gets none, it selects nothing, so GetTextMetrics reports whatever font the DC starts with. That is probably the system font, not the one the control paints text in. The character height, tmHeight minus tmInternalLeading, is then taken from the wrong face. That makes the bar's height differ from its drawn text when no font was set, for example after SetFont(nullptr).

I'll fall back to the stock DEFAULT_GUI_FONT when GetFont() returns nothing. Because that stock object is an HGDIOBJ rather than a CFont*, I'll select through ::SelectObject on the raw HDC. I'll always restore the previous object, since something is now selected on both paths. The existing test already clears the font at its end. After that it should call RecalcLayout and check that the bar's window height is 20, which matches the 12-pixel characters of the default GUI font.